The spin phase of a wait is too short. Threads waiting on the other thread's block usually give up spinning and sleep before that block finishes, and the wake-up cost lengthens the summary path. Waits should usually end while still spinning. They should block only when the wait is really long.

Today SPIN_WAIT_ROUNDS is 1 << 10, and its comment puts the spin at "some tens of microseconds". With a pause of about 12 ns per round, that is roughly 12 microseconds. A thread's work on one block takes longer than that, so a thread that waits for the other thread's block usually runs out of spins and goes to sleep in wait_while_equal. Each time, it then pays for the block and for the wake through the shared mutex and condition. On the summary path this happens often enough to show up in the total.

I am raising the count to 1 << 12, about 50 microseconds, which is close to what one block costs. Most waits then end while still spinning, and truly long waits still block, so this does not become a busy wait with no limit. Making the spin adaptive or dropping blocking would be more machinery than the constant needs. The figure depends on the pause latency, so I am writing the 12 ns assumption and the comparison with 1 << 10 into the comment. Nothing else should need to change, though any place that relies on the old spin length still needs a look. A test should confirm that waits still block and wake correctly once the longer spin runs out.